The run-time widgets, including the set-times spinner panel, are tied to the whole main screen window: they include its header and reach into its members directly. They should depend only on a narrow interface to their host. That keeps them decoupled and lets them be built and tested without the full main window.

TSet_times takes a TMain_screen reference in its constructor, keeps it as `main`, and after the time base changes in UpDown2Click it calls `main.repaint()`. That is the only place it touches the main screen. So the dependency is small, but it still pulls in the entire main window. The sibling widgets (TGet_plots, TParameter_btn, TLesson_btns, TRun_extras) are being moved onto a Menu_host interface in the same way, so TSet_times should follow suit. It will take a `Menu_host&`, store it as `host`, and include menu_host.h instead.

A plain repaint of the main window doesn't say what it is for. After a new time scale, the existing plots have to be redrawn and any open views are stale. So I'll call `host.redraw_plots_and_hide_views()`, which names that intent. Whoever constructs TSet_times, probably the run menu, must now pass the host. A test can use a fake Menu_host and check that clicking the spinner sets the caption and calls the redraw exactly once.